On Windows the command-line tool garbles Japanese text. File names and prefecture names given as arguments reach it through the system's ANSI code page and are no longer the UTF-8 text the tool expects, so Japanese paths and prefectures are not found. The tool's messages, which are UTF-8, also show as mojibake in the console. Arguments should arrive intact whatever the code page, and messages should display correctly.

Today main builds its argument list straight from argv. On Windows those narrow strings come from the ANSI code page, so a Japanese file name or prefecture is either converted lossily or arrives in a legacy encoding that the UTF-8 code downstream cannot match. I'll add a small arguments helper in an anonymous namespace. On Windows it ignores argv, calls CommandLineToArgvW on GetCommandLineW, and converts each wide argument to UTF-8 through std::filesystem::path and platform::pathText, which the code already uses for path text. I'll skip element zero, as the old code did. I'll guard against a null result, free the memory with LocalFree, and leave the POSIX path exactly as it was. I'm not using a manifest-based UTF-8 code page because it requires a recent Windows and relies on build settings. Reading wide arguments works everywhere.

For output I'll wrap SetConsoleOutputCP(CP_UTF8) in a small RAII struct inside main, after the existing _setmode to binary. It stores the old code page and restores it on exit, so the user's console isn't left altered. The -l and -o handling, which takes any following name as a file, stays as it is. The tests' TempDir also has to build on Windows, where mkdtemp doesn't exist, so I'll create random-named directories instead. A test should pass a Japanese file name and prefecture on Windows and check that they are found and echoed correctly.